The native stack check runs on every coroutine resume and every nested call, but today each one is an out-of-line call into another translation unit. That adds a function call to a path that should cost two comparisons. The check should be cheap enough to inline at the call sites, so that nested bodies start fast in the common case. Behaviour must stay exactly the same when a different thread asks.

Today native_stack_low lives in this source file. It reads the frame address and compares it against a file-local last_thread cache of StackBounds. Only when the address falls outside [low, high) does it fetch the thread_local bounds, querying pthread once per thread, and copy them into the cache. The cache and the struct are both in the anonymous namespace, so no caller can inline the fast path. I want the header to hold an inline native_stack_low that does the range check and the floor comparison against a shared cache, so that an inline enter_nested_body can use it directly.

To get there, StackBounds moves into the header under rt::detail, and the cache becomes detail::last_thread_stack with external linkage. Here I keep a using-declaration, the thread_local, and an out-of-line native_stack_low_on_new_thread for the slow path. That function fills this_thread if it is still zero, copies it into the cache, and compares against the floor. The initial zero bounds send the first call to the slow path, as before. The shared global is only sound because the GIL is held. A test should have two threads alternately check the stack and confirm each one sees its own floor.